Converting an EXIF orientation tag currently yields a bare int whose meaning (0..7) lives only in comments. Callers want the conversion to return the typed image orientation directly. Programs already built against the int-returning function must keep linking and behaving the same.

OrientationFromExif maps EXIF values 3, 8, 6, 2, 4, 5, 7 to the numbers 1 through 7, and anything else to 0. Every number but 0 has its meaning in a trailing comment. The orientation enum is moving into its own pixels header, and Image::Make and the resampler are starting to take ImageOrientation. So this conversion should also produce the enum rather than an int that callers pass on unchecked. I'm adding ImageOrientationFromExif, which returns the named constants. The default case becomes kOrientationUp, so a missing or out-of-range EXIF value still reads as upright.

I'd rather not change OrientationFromExif's return type in place, because the function is exported and existing binaries depend on its signature. It stays as a thin deprecated wrapper that returns ToInt of the new function, so there is a single mapping table to maintain. The ReadImage path switches to the new function. A test should check all eight EXIF values plus an out-of-range one such as 0 or 9, and confirm that the old function still returns the same numbers.